Controls, canvases and forms each keep pointers to one another, but nothing is tidied up when one of them is destroyed before the others. A label that goes out of scope is still found by the form's name lookup. A canvas that is destroyed is still held by its objects. A form that goes first leaves its controls pointing at it. Any of these can later touch freed memory. Each should be destroyable in any order, and each should leave the remaining objects consistent. Separately, the control classes should stop carrying the state dump's JSON format.

Today every control registers itself with its form through `adopt`, and every canvas object also registers with its canvas. `Control` has a defaulted virtual destructor and does not even keep a pointer to its form; its private state is only `name_` and `kind_`. `CanvasObject` holds `canvas_` and hands out `canvas()` as a reference. Destruction is never undone. A `Label` that dies first stays in the form's controls list and in the canvas's `objects_`, so `find` and `Scale` both walk a dead pointer. The reverse direction is just as bad: a form or canvas that goes first leaves its children holding a dangling back-pointer.

My plan is for each side to tell the other. `Control` gets a `form_` pointer and a real destructor that calls `form_->forget(this)` when `form_` is still set. `CanvasObject` gets its own destructor that calls `canvas_->forget(this)` under the same condition. A parent that dies first cannot be forgotten by its children, so I add `leaveForm()` and `leaveCanvas()`, which only null the back-pointer. The form's destructor calls these on its controls and canvases, and the canvas's destructor calls them on its objects. I prefer this to shared or weak ownership because these objects are plain members or locals in user code, and a form does not own them.

Once `canvas_` can be null, the `canvas()` accessor returning `*canvas_` becomes a trap, so I drop it instead of leaving a reference that may dangle. I still need to look at who calls it today and change those callers. One edge case matters: a canvas object whose canvas has gone is still a `Control`, so it stays in the form's registry and remains findable by name. It leaves the form only when it dies itself, or goes quiet when the form dies. Another: a `Timer` that outlives its form must not reach back into the form in its destructor. The `form_` check covers that.

While I am in this header I also remove `writeProperties` and the `JsonObject` forward declaration. Serialising properties is the state dump's concern. A single function there that switches on `kind()` keeps the JSON format in one place, and it lets the controls header stop depending on the JSON type. That means every override goes, and `dumpState` must be rewritten to build each entry itself.

The tests should cover all three orders. A label scoped inside a block must vanish from `form.find` and from `surface.objects()`. A line whose canvas is reset must remain findable, while `findCanvas` returns null for that canvas. Destroying the line afterwards must also be harmless. Finally, a timer must stay usable after its form is reset, with `Enabled()` still true.